In the report's comparison of alternatives, a row's label can wrap onto several lines inside its cell. The label then no longer sits beside its figures, and the table reads badly. Each row's name should stay on one line next to its figures' two lines.

Report::alternatives builds an HTML table. Each row starts with a left-aligned, top-aligned cell holding escaped(row.label) inside a label element. The document is being switched to word wrapping so that captions break only between words. With that in place, the table layout can squeeze the name column and break a multi-word label at its spaces. I don't want that for row names, because each one belongs on a single line beside the two lines of figures. The simplest fix is to turn the label's spaces into &nbsp; after escaping it. It has to happen after escaping, otherwise the ampersand would be escaped again. Doing it in the HTML keeps the rest of the document free to wrap.

Another file uses the same idea with \u00a0 around the TB/TiB slash, so non-breaking spaces match what is done elsewhere. Labels without spaces are unchanged. A test should check that a multi-word label comes out with &nbsp; and that HTML-special characters in it are still escaped once.